A bash command such as "git log; # }" is classified as allowlisted, even though its trailing comment holds a shell construct. When the parser flags such a construct in a piece with no command, the result should ask by default instead of auto-allowing.

In classify_command, judge runs for each segment that holds a command and adds classify_segment's result. When visit_segments returns false, the code walks nested_command_texts and judges those too. That is all it does. For "git log; # }", the only command is git log, which is allowlisted. The piece after the semicolon is just a comment, so judge never runs on it. The construct visit_segments tripped over adds no reason, and the overall level stays Allowlist.

My fix: in the failure branch, after the nested pass, if the level is still Allowlist, add kReasonShellConstruct at DefaultAsk. I gate it on Allowlist so cases that already reached ask or deny are left alone. This keeps the existing construct tests unchanged. One thing needs a look: a failed visit with zero commands now leaves a reason, so it probably no longer falls through to unparsed(). The new test should expect DefaultAsk with exactly the allow and construct reasons, and no deny.